Values fitted over a season cannot become the defaults for new analyses. The user has to copy λ, ρ, β and the other parameters into the settings by hand. Fitted values should be storable as defaults, just as the analysis window already lets its own values become the defaults.

Today MainWindow wires the SeasonController into the analysis menu and gives it only an openDocument callback. The analysis defaults used to be kept implicitly. Whenever a DocumentAnalysis's inputs stopped matching m_preferences, a one-second single-shot timer wrote them out. That mechanism is being replaced by an explicit AnalysisController::storeDefaults, which returns an empty string on success and otherwise the reason for failure. The analysis window reaches it through a callback. The season side has no such path yet, so fitted parameters never reach new analyses.

I hand SeasonController a callback, analysisDefaults, instead of a pointer to AnalysisController. This matches how openDocument is already passed in and keeps the season code unaware of the analysis controller. Because the returned string carries any failure, such as the settings file not being written, the season side can probably show that failure to the user. A test should check that after storing fitted inputs, a newly opened analysis starts with those model, λ, ρ, β, payout ratio and threshold values. It should also check that a failed write surfaces a message rather than being silently dropped.